Message boxes and file dialogs are reached through one process-wide dialogs object that tests swap in and out. The import, paste and export commands of the main window call this global directly. So a test that forgets to restore it leaks scripted answers into the next test, and two windows can never use different dialogs. I want each window to use the dialogs handed down by whoever runs it: Qt's own in the program, a scripted recorder in a test. Every refusal, warning and overwrite question should still read exactly as it does now.

Right now the transfer commands of `MainWindow` get their dialogs from `shell::dialogs()`. That returns whatever `setDialogs` last installed, or a file-static Qt implementation. Message boxes go through the free function `shell::MsgBox`, which looks up the same global. This applies to opening a file for import, previewing the import, refusing a source, reporting an empty clipboard, asking before overwriting on export, and reporting an export failure. None of it is visible in `MainWindow`'s own interface. A test only controls these paths by changing hidden global state, and that state outlives the test.

The shell layer is moving to ownership. The Qt implementation becomes a named class, `QtDialogs`. `Dialogs` gains a `showMessage` member that titles the box with the application title, and the global getter and setter go away. This file has to follow: every call site asks the window's own `dialogs()` instead. That accessor is probably backed by whatever context the window was built with, and I still need to check that it is declared on `MainWindow` and wired from its owner. I considered keeping a thin global that forwards to the window. But that rebuilds the same hidden coupling, and `Dialogs` can already show a message itself, so a member call is enough.

`sayImportRefused` is a free helper at file scope. It can't reach a member of the window, so it takes the `Dialogs&` as its first parameter, and each caller passes `dialogs()`. That touches the refusals in `importFile`, `pasteRows` and `importFrom`, including the catch-all paths that report `shell::describe(failure)`. Inside it, the `shell::untrapped` wrapper stays as it is. Only the call inside changes from `MsgBox` to `showMessage`, with the same Ok button and Warning icon. The text still comes from `importRefusedMessage`, so users see the same words.

One easy-to-miss detail is in `pasteRows`. The "nothing to paste" lambda captures nothing today, because it only calls a free function. Once it calls the member `dialogs()` it needs a capture, so it becomes `[&]`. The export path changes in the same way, and the shell helpers it uses now follow the lower-case naming of the shell header: `fileExists`, `overwriteQuestion` and `writeFileAtomically`. The overwrite check keeps its logic exactly. If the file exists and the YesNo answer is anything other than `BoxAnswer::Yes`, export returns without writing. The failure box keeps Ok and Warning.

Outside this file, every other user of `MsgBox`, `shell::dialogs()` and the capitalised helpers has to move over too. The preview window's `Trap` already takes `dialogs()` in its constructor, so its error boxes come from the same owner. I need to grep the whole project for leftover callers, and for tests that still call `setDialogs`, because those will no longer build.

Tests should build the window over a scripted recorder and pin down several things. An unreadable or malformed import file produces one warning box whose text names the quoted file name. Pasting an empty or unparsable clipboard produces the plain "nothing to paste" box, or a refusal naming the clipboard. Answering No to the overwrite question leaves the existing file untouched, and answering Yes replaces it. Cancelling the import preview leaves the record list unchanged. A second window with its own recorder should see none of the first window's boxes, since that is the point of handing the dialogs down.